Level selection in `chooseLevel` runs for every coefficient. Its loop over the three candidate levels has data-dependent choices: whether a candidate is level 0 or level 1, and which candidate is cheapest so far. These branches are hard to predict and slow down the quantizer's hot path. I want the selection written so that these choices are made by indexing, not branching. The results must not change: the same chosen level, the same squared error and bits reported, and ties still going to the earlier candidate. Encoder output must stay bit-identical.

Today `chooseLevel` builds three candidate magnitudes. The first is 0 or 1 depending on `a.k`, the second is `max(low, 1)` and the third is `min(low + 1, bound)`. It walks them in a loop that keeps a running best cost, starting from infinity. Each step computes the squared error. Level 0 gives the error `magnitude`; other levels subtract `(m - offset) * step`, where the offset is `offsetOne` for m == 1 and `offsetMore` otherwise. The bits come from `row[m]` below `kTabled`, or from `levelCost` at or above it. A strict `cost < best` then updates four accumulators with selects. The level-0 test, the offset choice and the running comparison all depend on the data, and the compiler may well emit them as branches.

My plan is to compute all three costs up front into small arrays. For each cost I pick the offset from a two-entry array indexed by `m == 1`. I pick the removed amount from a two-entry array indexed by `m == 0`, whose second entry is 0.0, so level 0 yields `magnitude - 0.0`. That equals `magnitude` exactly, so the error value is unchanged bit for bit. Then I reduce the three costs by index. `second` is `c[1] < c[0]`, `third` is `c[2] < c[second]`, and the pick is 2 if `third` holds, otherwise `second`. Both tests are strict, so ties go to the earlier index, just as the strict `<` in the loop did. I keep the `kTabled` split as a ternary because `levelCost` is a real call I don't want to make for tabled levels.

One edge case differs. The old code starts from infinity, so if every candidate cost were infinite or NaN it returned level 0 with zero error and bits. The new code returns candidate 0 with its own error and bits, and candidate 0 can be level 1 when `a.k != 0`. I need to check whether the price tables can ever produce infinite bits. Probably they can't, but I shouldn't assume it. Every finite case behaves as before.

Nothing outside this function should need to change; the signature and outputs are the same. A test should compare the new selection against the old loop over many targets, steps, offsets, and `k`/rank/previous contexts. It should include exact ties between candidates, `low` of 0 where candidates coincide, `low` at `bound`, negative targets, and levels on both sides of `kTabled`. It should assert that the chosen level, `*error` and `*bits` are bit-identical.